The character creation screen still has an interim "Starting equipment" step. It only restates the kits the build already holds from its class and background, and the player cannot choose anything there. That step should be gone from the creation screen, and the header and file comments should describe only the steps that remain.

Today the header declares create_gear_step and describes it as showing the kits the build has from its class and background, until the player can choose between them. Its definition gives a "Starting equipment" title and looks up the class and background. If neither is set, it tells the player to choose them first. Then it describes build.class_kit and build.background_kit through kit_summary and kit_text, and ends with step_choices. The step was always meant as a placeholder. I am removing it entirely rather than reworking it into a real choice here, because that choice is not ready and a read-only pane adds nothing.

Removing it means deleting the declaration, the definition, and its two helpers, since nothing else uses them. I also need to rewrite the opening comments of the header and of the list-steps file so they stop mentioning the gear step. Callers still need a look, probably a step table or dispatcher that names the gear step, so the build keeps compiling. I should also check that the class_kit and background_kit fields stay set elsewhere. A test should confirm that the step sequence no longer includes a gear step and that the spells step still ends with step_choices.